The standard-controls demo form has no check box, timer, image or line on it, so the Qt backend's test of that form never shows that these controls appear in real widgets or behave when driven through input. The form should also carry these: a check box that starts and stops a one-second timer that counts ticks in a label, an image showing a status mark, and a rule above the log. The Qt test should confirm that each one is present and that clicking the check box toggles the timer.

The Qt test walks a table of control name, index and expected widget class. It looks each control up on the form, checks it is shown in a widget of that class, and uses a null class for controls that have no widget, such as imlStatus and mnuPopup. It then drives a few controls, for example cmdImport's click updating the progress bar and the log. The form is getting chkTimer, timClock, imgMark and linLog, so the table needs entries for them. chkTimer should be a QCheckBox. imgMark and linLog are probably plain painted QWidgets, like lblURL and picStatus. timClock has no widget and should use nullptr, the same way as the image list and the menu.

Checking the table alone would not show the check box doing anything. So I click chkTimer twice through InputClick, which takes the real input path and not a direct SetValue. After each click the timer's IsRunning should match the expected state: true, then false. The handler sets the timer's enabled state from Value() == 1, so this tests the connection both ways. After the second click the log's last line should read "chkTimer_Click: Value 0". The Tick handler writes only to lblTicks and not to the log, so a stray tick cannot push that line out of last place.

I am not waiting for real ticks here. That would make the test depend on timing. Tick counting can be covered elsewhere with a controlled clock. The test needs includes for check_box.h and timer.h so that FindAs can resolve ui::CheckBox and ui::Timer.